Adding or changing a Flash gesture now searches the template for the frames between gestures. That search is usually finished almost at once, so a progress dialog would just flash on screen for every such edit. The dialog should appear only when the search actually takes a while, and Cancel should still work once it is showing.

Right now CProgressDlg appears as soon as CreateModeless is called, and every Progress call updates the meter, pumps waiting messages and can report a cancel. The gesture edit's searches need a dialog that holds off. My plan is a CreateDeferred(ms) that only records a steady_clock deadline in an optional. Progress checks it first: before the deadline it returns false straight away, so nothing pumps and nothing cancels, which means a hidden dialog cannot take a stray click. The first report at or after the deadline clears the deadline, calls CreateModeless, and then carries on as normal. I prefer this to a QTimer because the work runs synchronously and no event loop would fire the timer. The host gets a separate begin_brief_progress that uses a 100 ms delay, so the other dialogs keep showing right away.

The test has two cases. The first uses a delay of an hour and checks that the dialog stays hidden and that Progress returns false. The second uses a delay of zero and checks that the dialog is hidden until the first report, visible after it, and that a click on Cancel makes the next Progress call return true.